The screenshot tool walks every exercise's options screen, starts therapy and saves pictures, but it has no handling for the new Discriminating Color Grids exercise. Its general pass only catches the default 3x3 grid with borders and bright colours, and its answer step never presses a Color Grids answer button, so the "answered" picture shows nothing answered. We want pictures of the smallest, a middle and the largest grid size, with borders on and off and with brighter and harder colours, each after a set is shown and after an answer, so layout and colour changes can be reviewed by eye.

Today the tool's main loop opens each exercise's options form, applies a few exercise-specific tweaks found by probing for named child widgets (for example `chkGridSize` sends it into `patternDuplicatorRuns`), then does one general run. In that run it clicks whichever of `cmdAnswer1` or `cmdHand1` exists and saves `_answered`. Color Grids names its answer buttons as an array, `cmdAns(n)`, so neither name matches and that step does nothing for this exercise. It also has a grid-size combo `cboGridSize` and two check boxes, `chkBorders` and `chkColorLevel`, which the general run leaves at their defaults.

I will follow the pattern-duplicator approach with a dedicated helper called when the options form has `cboColorVar`. That combo seems specific to this exercise, while other grid-size controls exist elsewhere. The helper loops over "1x2", "3x3" and "5x5" with borders on and off. It ties the colour-level check to the borders check, which halves the number of runs while still covering both palettes. Each run starts therapy, takes the therapy form from `Forms::Active()`, presses Start and Next Set, saves a `_set` picture, answers with `cmdAns(0)`, saves `_answered`, and then goes back through `cmdStart` and `cmdOptions`. File names carry the size and "_borders" or "_plain" so the pictures stay apart.

At the end the helper puts the options back to 3x3 with both checks on, the defaults the options form opens with. That way the general run that follows still pictures the default setup. I also add `cmdAns(1)` to the general answer list so that run records a real answer. It answers a different grid than the helper does, but that only changes which answer is pictured. Because `QComboBox` is now used, its header needs including. `clickIfThere` skips buttons that are missing, so an exercise without these names is not affected. I should still check that Options really brings the options form back before the next size is set.

To check the change, I will run the tool and confirm six pairs of Color Grids pictures appear with the expected names, showing different grid sizes, borders and palettes. I will also confirm that the default `_answered` picture now shows a selected answer.